When the user stops downloads while a run is still connecting or logging in, the run is reported wrongly. A stop during the login wait is blamed on a timeout or on the server closing the connection. A stop during the TLS connect wait is reported as a failed connection. A run stopped before its first reply can even be reported as "done". A user-initiated stop should be reported plainly as a stop, never as a success or a server error.

Today `LoginRead` turns any nonzero result from `InLineSkip` into either "no answer … (timed out)" or "the server closed the connection …". It never looks at `stop_sucking`, so a user stop during the login exchange is blamed on the server. `RequestOpen` has the same problem while it waits on `PumpFor` for `g_connect_state`. If a stop ends that wait early, `done` is false and the code takes the timeout/connect-failure path, probably logging something like `WSAETIMEDOUT`. `RunOnOwnConnection` also skips setting a failure when `stop_sucking` is set. So a stopped run with an empty `g_last_failure` reaches `FirstOutcome` as a success with "done".

My fix checks `stop_sucking` first at each point, so the stop takes priority over the timeout or close readings. In `RequestOpen` I abort the socket, reset `req_socket` to `INVALID_SOCKET`, print a short "stopped by the user" line, record the stop with `RunFailed`, and return 2. I still need to check that callers handle 2 the way they handle other open failures. In `RunOnOwnConnection`, an empty failure plus a stop becomes "stopped (downloads stop)" before the generic fallback, and I drop the `!stop_sucking` exclusion from that fallback. An earlier, more specific failure is kept.

Tests should stop during the connect wait, during the login read, and before the first reply. Each should report the stop text, not "done" and not a timeout.